Every native-backed Python type in the binding layer (SecretBox, HybridKeyPair, EntropyPool, the push/pull streams) carries its own copy of the same plumbing. That plumbing covers the object layout with inline storage, the accessor, allocation plus placement-new, the guarded dealloc that runs the destructor and frees through the type's slot, the fastcall method-table helper, and the copy/pickle refusal functions. These copies have already drifted in small ways, such as different helper signatures. I want one shared implementation that every type uses, so that a fix to lifetime or refusal handling lands everywhere at once. Python-visible behaviour, messages and docstrings must stay exactly as they are.

Right now the SecretBox file defines a local `Fast` alias and a `fast` helper that takes extra flags before the docstring. It also has `refuse_copy` and `refuse_deepcopy` bound to its own `kCopyRefused` text, and a `box_dealloc` that runs `~SecretBox` inside `guarded_dealloc`, calls the `Py_tp_free` slot and decrefs the heap type. `box_from_region` does the alloc and placement-new by hand. The keypair, entropy pool and stream files each carry near-identical versions. The stream file already has a templated `Object<T>`/`native<T>`/`make_object`/`dealloc`, but it sits in an anonymous namespace and nothing else can reuse it. The `fast` helpers disagree: two take a flags argument before the doc, two have no flags at all.

The cause is simply that there is no shared header for "a heap type wrapping one C++ value". So I'm adding one, `binding/object.hpp`, built on the template the streams file already has. It provides `NativeObject<T>`, `native<T>`, `make_native<T>` and `native_dealloc<T>`, plus a `fast_method` that takes the doc first and an optional trailing flags argument. That ordering lets the pool and stream call sites, which never pass flags, keep their arguments as they are, while SecretBox and the keypair pass `METH_STATIC` at the end. The refusal functions become templates over the message, `refuse_copy<kCopyRefused>` and `refuse_deepcopy<kCopyRefused>`. Each file keeps its own message text and the per-file functions disappear. Since `kCopyRefused` is a `constexpr const char[]` at namespace scope it has linkage, so it can serve as a non-type template argument. I should confirm that holds in every file that uses it, including any that sit inside an anonymous namespace.

I could have kept per-type dealloc functions that just call a shared helper. Passing `native_dealloc<qv::SecretBox>` straight into the slot is simpler, and it is exactly what `box_dealloc` did with a different name. The type spec's basicsize changes from `sizeof(BoxObject)` to `sizeof(NativeObject<qv::SecretBox>)`. I need to check where `BoxObject` and `box_of` are declared, probably in `secret_box.hpp`, since other files reach into boxes. Either they become aliases of the new template or the layout must stay identical. If `box_of` still casts through a separate `BoxObject` struct whose layout differs, that would break, so it must point at `native<qv::SecretBox>`.

The edge cases are the failure paths. When allocation fails, `make_native` must return null before constructing anything, so the moved-in `LockedRegion` is destroyed in the caller's frame and the region is zeroed and unmapped. I'm keeping that comment, because an unused rvalue reference is never actually moved from. Deallocation must still run the destructor under `guarded_dealloc`, free through the type's own `Py_tp_free` slot rather than a fixed allocator, and decref the heap type. `refuse_deepcopy` must still bind one required `_memo` argument under the name `__deepcopy__`, so that bad call shapes keep raising the same argument error before the copy refusal.

Beyond this file, the keypair, pool and stream files switch to the shared header. Their dealloc slots and type-spec sizes need the same update, and their local `Fast`/`fast` definitions go so they don't clash with the header's names. The header should probably use inline or template definitions so it links cleanly from several translation units.

Tests should pin the observable contract. `pickle.dumps`, `copy.copy` and `copy.deepcopy` on a SecretBox and a HybridKeyPair must raise `TypeError` with each type's exact message. `__deepcopy__()` with no memo must raise the argument error. `SecretBox.random` and `from_bytes` must remain static and keep their text signatures. Creating and dropping many boxes, pools and streams in a loop must not leak the type's refcount, and construction and wipe must still behave as before.